scan() on a large archive has two weaknesses. It opens and counts the file, then closes it and has the read-ahead thread reopen it by path. If the file is swapped or removed in that gap, the records read no longer match the count, and open errors surface from the helper thread. Also, if the system cannot start another thread, scan() fails outright, though it could just read on the calling thread. Wanted: one open file for the whole scan, and a quiet single-threaded fallback when no thread is available.

Right now scan() opens a RecordFile, takes count(), and for big inputs (n at least 2 and threadsFor saying more than one thread) calls file.close() and builds a ReadAhead from the path and record size. Its reader thread then constructs its own RecordFile and opens it again. So the count and the data come from two separate opens of the same path. Anything that renames or replaces the file in between breaks that link. The ReadAhead constructor also starts the thread through std::thread in its member initializer list. If that throws std::system_error, the exception escapes scan() even though the plain readRange path would do the job.

I'll have ReadAhead hold a reference to the already open RecordFile and take the record size from file.recordSize(). The reader thread only seeks to 0 and reads. The calling thread must not touch the file while the ReadAhead exists, and I'll note that in the class comment. In scan() I'll keep the ReadAhead in a std::optional that is declared after file, so it is destroyed and joined first. Emplacing it inside a try that catches std::system_error leaves the optional empty if the thread can't start. Since the constructor never completes, no destructor runs on a half-built object. I then branch on whether the optional is set: run the read-ahead, or call readRange on the same file. The rest of the reader loop probably needs no change beyond dropping its own open.

A test should check that a large scan hands over exactly count() records in order. It should also check that a failure to open is reported from scan() itself, and that readRange is used when the helper thread cannot be created, if thread failure can be simulated.